The checker reports an equation name as declared twice when the same name is used once in the Then part and once in the Else part of an If block. Only one branch is ever built, so that is valid and must be accepted. A name repeated within one branch must still be reported.

Today CheckDeclarations puts every named equation through CheckRepeat with a single map from name to line. It knows nothing about the blocks an equation sits in, so "e" in Then and "e" in Else counts as a duplicate. To tell the two apart, each Equation has to carry the stack of For, Then and Else frames around it, outermost first. The statement parser keeps that stack while it reads. In ParseIf it switches the frame to Else at the Else keyword and pops it on every exit, unclosed blocks included. I could track a simple "in else" flag instead, but that would fail for nested Ifs. Comparing the frame stacks handles nesting: two equations exclude each other only if their stacks share a common prefix of the same Ifs (same line and condition) and then differ in kind at the first frame of one If. Keying the map by lowercase name, as CheckRepeat probably does, keeps case-insensitive matching.

The equation-name check now keeps a pointer to the first equation it saw, which makes the first-line message easy to build. Any brace initialisers of Equation, such as the one in the splitter test, need an extra empty field. The test should cover both sides. A name in the Then and Else parts of one If passes. The same name twice inside one Then part is still reported as "the equation name 'f' is declared twice (first at line 5)".